The channel grid only ever selects one cell, so none of the spreadsheet-style work users expect is possible. They cannot pick a range of cells or whole channel rows, and so they cannot act on many channels at once. The grid should let users select a rectangle of cells with Shift plus a click or arrow key, or by dragging. Clicking a channel number should select that whole row, and Shift should extend to a run of rows. Ctrl+A should select everything. The channel editor also needs a way to learn what is selected.

Today the grid runs in single-selection mode. A click on column 0, the channel numbers, does nothing at all. Every move goes through moveTo, which emits selectCell before the move and cellClicked after it, and that is the protocol the channel editor depends on. I want extended selection, but extending must not look like a click. Otherwise the editor would treat each Shift+arrow as landing on a new cell and open its editors. So I will add a separate extendTo path. It remembers an anchor, which moveTo records as the column and row last clicked, and it selects the rectangle from that anchor to the target. In whole-row mode the rectangle runs from column 1 to 11. Instead of cellClicked it emits a new selectionExtended signal, which the editor connects to hideEditors. Column 0 is clamped out of any extended range. When moveTo lands on the cell that is already current but more than one cell was selected, it still has to collapse the selection back to that single cell.

For callers such as clear, copy and delete rows, I will add selectedBlock, which returns the bounding rectangle of the selection and skips column 0. When nothing usable is selected it falls back to the current cell. Its wholeRows check is simply c1 == 1 && c2 == 11. selectRows(r1, r2) reuses moveTo and then extendTo, and it pins the anchor at (1, r1). Tests should check a few things: Shift+click produces a block with no extra click reported, a click on the number column selects the whole row, a plain click collapses a multi-cell selection, and Ctrl+A selects all.